Exporting a long list to PDF first prepares every page and keeps all of them in memory, then writes the file. For very long reports this uses far too much memory. Pages should go to the exporter while they are prepared, so that only a few are in memory at once. If anything fails, the target file should stay as it was.

The Exporter interface today has one entry point. Export takes a finished PreparedReport with all pages and the font table, and PdfExporter::Write walks report.pages in one loop. The file handle, object writer, font set, font object numbers and page kids all live as locals in that loop. I am adding a PageStreamExporter interface beside Exporter with four calls. Begin receives the font table, which must be complete before the first page. AddPage writes one page in order. Finish writes the rest and commits. Abandon drops the output begun and leaves any earlier output as it was. Deriving from Exporter keeps the one-shot Export working for callers that already have a whole report.

The contract has edge cases to pin down. An empty report must still get one blank page at Finish, as the existing path does. AddPage only returns false when it fails; it appends no error texts. Finish is where the error texts are appended, so a writer thread can just stop calling AddPage. PdfExporter has to move its locals into a held Output state. The report preparation probably needs a streaming variant that pushes pages to a writer. A test should check that streamed bytes equal Export's bytes for the same pages at a fixed creation time. A second test should check that a simulated full disk leaves the earlier file untouched.